When someone renames a source on a Videohub router while a panel is connected, nothing in the test suite confirms that the panel picks up the new label. That is a gap: the panel should show the router's current label names live, including labels containing a pipe character, and the transcript should record the name change for the right device and entry. The current sample-installation harness can only run a whole scenario file from start to end, so I also need a way to act on the router double partway through a scenario.

Today runDemo does everything in one block. It points QV_ROOT and QV_SYSTEM at the example installation, loads the router model, builds runner settings for the Tessaly_Q module, starts a swp08 or videohub double for router 31 when asked, hands that address to router_links as an override, reads demo.scn, runs every step, calls finish, and checks that the transcript holds no failures. The runner, links, loop and double are all locals. Nothing can happen between scenario steps, so I cannot make the router change a label in the middle of a run.

To test a router-side rename I need three things between two scenario fragments: access to the double, a way to run the event loop so the change reaches the panel, and then more steps. So I will turn the setup into a small class, sample_run, that owns the transcript, the router model, the event loop, the scenario runner and the router links. The class will expose run for a scenario string, runFor to spin the loop, finish to close the run and return the transcript, and the router double as a public member so a test can reach protocol-specific calls. runDemo then becomes a thin wrapper that reads demo.scn, runs it and returns what finish gives back, so the existing DemoAgainstDoubles test keeps its behaviour. I could have added a callback hook to runDemo, but a fixture object is simpler and any later test that needs to interleave router actions can use it.

Lifetime and order need care. The transcript is built from the string stream, so text_ has to be declared before out_. The runner and links are held by unique_ptr because they are created after the double is listening and the override is known. In the destructor I reset links_ before runner_, because links are attached to the runner. After that I unset the two environment variables, as runDemo did before. The class cannot be copied, since it owns a loop and live connections. The failure message in finish loses the protocol prefix, because the class no longer keeps the protocol. That is acceptable, as each test names its own protocol.

The new test opens the panel with matrix object MTX, levels 1 to 3, source package 5 and destination package 3, and checks that Src_L1 shows "VTR 1". It then asks the Videohub double to relabel input index 4 to "VTR|1 NEW". Index 4 is zero-based, so it is panel source 5, and I will say so in a comment. Then it runs the loop for 100ms so the notification arrives and the links pass it on.

The rest of the test pins down what the panel shows after the change. After a "say next" step it expects Src_L1 to read "VTR|1 NEW". Once source package 5 is selected again, it expects the pipe to be shown as a space, "VTR 1 NEW". Finally the transcript has to contain the exact line naming entry 5 of database 0 on device 31 with the new text. That checks the index mapping and the database number as well as the label text.

The relabel call on the Videohub double probably does not exist yet, so it has to be added there. Label-change handling in the Videohub client and router_links also needs a look, to make sure it emits that transcript line and updates the panel's name database. The test depends on the unique_ptr holding a videohub_double when the protocol is "videohub". The static_cast relies on that, which the constructor guarantees.